In the converted GCIDE and WordNet dictionaries, a reference to another entry ("see quartz", "Syn: rat") is only italic or plain text. The reader cannot jump to it. References that name a real headword should be tappable links to that entry, and the wording must stay exactly as it is. Links must never push an entry past the print buffer, and the build report should say how many links were written and how many were dropped.

Today RenderGcide turns a marked reference like {vole} into <i>vole</i> and nothing more. A Syn: list is plain text. I want a marked reference to become an entry: link when it names another headword. It should use the dictionary's own spelling of that headword (href "entry:Vole" for text "vole", "entry:Q &amp; A" with the ampersand escaped). The shown text stays the same. Some references stay plain. A word that is no headword, the entry's own word, a single list letter like "r", and forms on the head line such as "pl. Mice" all get no link. Rendering therefore needs the full set of headwords before any entry is laid out, plus the fold of the current group so self-references can be skipped.

Links add bytes, and long entries already get fitted by turning off GcideLayout members step by step. Links cost no content, so they should go first and not appear in the note. An entry with 300 "See Word" senses should fit in full markup once its links are gone, with no left-out ending. GcideStats gains written and dropped link counts. WordNet gets the same treatment and falls back to its unlinked layout if links would overflow. The header comments for ConvertGcide and FindGcideNotation need updating, since link tags count as tags.